The fixed-width text export behaves differently from the comma-delimited one. It empties the target file first and writes as it goes. If a write fails partway, or the program is killed, the user is left with a cut file, and their earlier export is already gone. The comma-delimited export instead replaces the file whole or not at all.

The text export should work the same way: either the new file lands complete, or the earlier file stays untouched. Failures should still report the usual French "Impossible d'écrire le fichier" message with the system's reason. The text export should also be testable with injected file-system failures, as the CSV one already is.

Today ExportCsvFile builds a SafeSaveFile on the target name. It calls Begin, hands the device to WriteCsvExport, then calls Commit. Any failure goes through ExportWriteError, and the temporary file is dropped with the object, so the earlier file stays. ExportTextFile uses a private PlainFile device instead. That device opens the target directly with O_TRUNC, writes in a loop that retries EINTR, and reports close() failures as delayed write errors. The truncation happens before a single byte of the new contents is ready. Any later failure therefore leaves a partial file where the old one stood, and the header comment even states this as the contract.

The two functions differ only in which writer fills the device. So I want one routine that does the Begin, write, Commit sequence and takes the writing step as a callable on a QIODevice. ExportCsvFile and ExportTextFile then become thin wrappers, each passing a lambda that calls WriteCsvExport or WriteTextExport on the book's sorted view. The lambdas capture by reference, which is fine because the call is synchronous. I could copy the CSV body into ExportTextFile, but that would give a second copy of the sequence. The shortcut writer elsewhere already carries a third hand-rolled copy with its own ".part" name and unlink-on-failure. It can reuse the same routine by passing a lambda that writes its bytes, which lets it drop its own open/write/close loop.

The shortcut writer must not flush to disk, because an export writes thousands of shortcuts. The routine therefore takes a durability choice and passes it on to SafeSaveFile's constructor. The shortcut writer asks for the unflushed mode. The two exports pass no durability, so they get whatever the declaration's default is, which I intend to be the flushed behaviour the CSV export already has. I still need to check that SafeSaveFile accepts the extra argument with that meaning.

ExportTextFile gains a FileSystemOps parameter, defaulted to nullptr in the header, so existing callers keep compiling while tests can inject failures. The header comment changes to say both exports are replaced whole or not at all. PlainFile goes away entirely. I should look at whether fcntl.h, unistd.h, errno and qt_error_string are still used in this file once it is gone. Error texts keep their shape: every failure, whether from Begin, the writer, or Commit, is wrapped by ExportWriteError with the underlying message.

Tests should pin down the new behaviour. When an injected FileSystemOps fails during the text export's write or commit, the earlier file keeps its exact contents, no temporary file remains beside it, and the returned message is ExportWriteError's text for that file name. A successful text export should produce exactly what WriteTextExport writes for the sorted view. The CSV export's existing tests should pass unchanged, confirming the shared path did not alter it.